Today the fast plain-text width path gives up on any text made of a lone symbol outside its block, such as a check mark or a ballot box. It also gives up on any text made of blanks only. Check boxes draw their marks as exactly such texts, and empty boxes are blanks, so every one of these falls back to full Qt shaping. The fast path should measure these cases too, when it can safely do so, and still give the same width Qt would. Texts where context changes the result must stay with Qt.

Right now the widths object only measures texts whose characters are all in its covered block. A check box face such as DejaVu Sans draws ✓, ✗, ☐, ☑ and ☒ from its own glyphs. None of these is in the block, so each one answers "unknown" and goes to Qt, even though a single symbol on its own is just its advance. Blanks alone have the same problem: this face ligates the blank with marks, so the per-character sum cannot be trusted for it.

My plan is to admit a text of one common-script symbol only when the face's own glyph for it takes part in no layout feature. In that case its width is its advance. If the face lacks the glyph, another face draws it, and the text must stay with Qt. The existing "leaves to Qt" test already uses the first face and 13 pixels, so I add ✓ there to pin down that fallback. For runs of blanks I ask Qt once per length and keep the result, so the face's own shaping of the blank is respected. Pairs such as "a✓" or "✓✓" stay unknown, because a symbol next to other characters may kern or be shaped with them. Letters of other scripts, such as α, ж and Arabic alef, also stay unknown, because they take their script's forms.

The tests need to pin three things. First, in DejaVu Sans at 16 pixels, each lone mark and the lone blank get a value equal to QFontMetrics::horizontalAdvance. Second, the context cases above answer nothing. Third, the general "Qt's width or nothing" sweep now includes lone symbols such as €, ∑, ✓, ☐ and ☒, plus one blank and three blanks, across all faces and sizes.